The text classifier used by the carver puts every SVG file and every XML document under plain XML. It has no notion of Apple XML property lists. It also misses mailboxes in mbox form, vCard contact files and iCalendar files, which end up as generic text or as a single mail. Recovered personal data therefore comes back with the wrong type and extension, and users can't sort it. The classifier should give SVG, XML plist, mbox, vCard and iCalendar content their own types. This should hold even when an XML prolog, comments or a doctype come before the root element. Real HTML and other XML must keep their current types.

Today `Classify` skips leading whitespace and then checks a handful of openings. `<!doctype html` or `<html` gives HTML. `<?xml` gives HTML if an HTML doctype appears anywhere in the text, and XML otherwise. A bare `<svg` also gives XML. There is no test for "From " separator lines, `BEGIN:VCARD` or `BEGIN:VCALENDAR`. An mbox file probably falls through to the mail check or to plain text. The new type ids (`kTypeSvg`, `kTypePlist`, `kTypeMbox`, `kTypeVcf`, `kTypeIcs`) now exist, and `IsTextType` covers them, so the classifier is the piece still missing.

For XML I want to look at the root element rather than search the whole document for "svg". A stylesheet or a comment can mention svg without the document being one. I'll write `XmlRootType`. It walks `<` positions and skips `<?` processing instructions and `<!` declarations. A comment gets skipped as a whole up to `-->`, because it may contain markup, and an unterminated comment yields kTypeNone. The first real element decides the type. Its name must match case-insensitively and be followed by a space, tab, CR, LF, `>` or `/`, so that `<svgfoo>` or `<plistx>` doesn't count. Anything else falls back to XML, and the HTML-doctype check still comes first. Documents that have no prolog but open with `<svg`, `<!doctype svg`, `<plist` or `<!doctype plist` are typed directly.

vCard and iCalendar are easy if I require the full `begin:vcard` or `begin:vcalendar` followed by a line break, either CRLF or LF. Without that, a prefix like "BEGIN:VCARDX" or prose starting "begin:vcal" would match. Mbox needs more care, because "From " opens plenty of English text. `LooksLikeMbox` requires several things. The first line must end within 200 bytes. That line must contain an hh:mm:ss time, which I check by scanning for digit-digit-colon-digit-digit-colon-digit-digit. The text after the line must pass `LooksLikeMail`. The mbox test has to come before the HTML-comment check and the JSON test, and before the generic mail test. Otherwise the separator line would stop the mail test or the whole file would be typed as one mail.

Other code depends on this. `OpensTextFile` now calls `TextTest` on sectors that start with "From " or "BEGIN:VC" and accepts the result only when it is one of the three new types. So the classifier's strictness directly controls false starts in the carver. `TextExtent` branches on `TextTypeClosesItself`, which presumably matches END:VCARD, END:VCALENDAR or the closing tags, and that still needs a check. The table's new `IsTextRow` keeps binary plist detection separate from the XML plist this classifier returns.

Tests should cover these cases. An SVG with an XML prolog, a comment containing `<plist>`, and a doctype should give SVG. A plist with a prolog and DOCTYPE should give plist. `<?xml` followed by `<svgx>` should give XML. An unterminated comment should give XML. An XHTML document with an HTML doctype should stay HTML. vCard and iCalendar should be recognised with both LF and CRLF, and "BEGIN:VCARDS" should be rejected. "From " lines should be rejected when they lack a time, when the first line is longer than 200 bytes, or when no mail headers follow. A real mbox header should be accepted.